The state comparison helper used by our tests has become long-winded. It compares float vectors with a hand-written loop, and it bounds each index loop by two separate size checks. It also spells out the graph bounds comparison one field at a time. This is part of a wider tidy-up of the test code, and I want this class shorter and easier to read. What it counts as a match must not change: floats compare bit for bit, lists of different lengths never match, and a count mismatch is still reported without reading past the shorter list.

Today `StateComparison::Same` on two float vectors first checks the sizes and then walks the elements, comparing each one with the scalar `Same`. That scalar `Same` compares the `std::bit_cast<std::uint32_t>` patterns, so -0 and 0 differ and a NaN matches only an identical NaN. The `PortList` comparison and the sub-circuit component and junction loops use the condition `i < a.size() && i < b.size()`. The graph branch calls `Same` separately on `xMin`, `xMax`, `yMin` and `yMax`. None of this is wrong. It is just wordy, and the double-bounded loop conditions are easy to misread.

For the vector case I'll use the four-iterator `std::equal` with a lambda that forwards to the scalar `Same`. That overload already returns false when the lengths differ, so the explicit size check can go without changing the result. For the loops I'll bound the index by `std::min` of the two sizes. That says what the paired condition meant and still stops at the shorter list, while the separate `Check` on the counts keeps reporting the mismatch. All of this needs `<algorithm>`. In the sub-circuit branch I'll name `circuit->components` as a local `parts` to shorten the lines. The junction loop then gets too long for one line and wraps.

I'll collapse the four graph bounds into one vector comparison by passing braced lists to `Same`. The braced lists can't convert to a single float, so overload resolution picks the vector overload. The comparison stays element by element and bit-exact. I also considered a small helper for the paired-size loops, but there are only three of them, and `std::min` is clear enough inline. The other test files and the plan compiler are being tidied in the same spirit, but they don't affect this header.

A test should pin down that behaviour is unchanged. Vectors of unequal length must not match, even when one is a prefix of the other. -0 against 0 must be reported as different, while the same NaN bit pattern matches. A graph that differs only in one bound must still fail the "graph" check. Port lists or sub-circuits with different counts must report the count or structure mismatch and compare only the common prefix, with no out-of-range access.